The header band uses the history page's time formatter, and it cuts the year off that formatter's output by character position. Time display belongs in a shared app-level place that any page can use without pulling in the history page. The short "month-day clock" form should have a proper name instead of string slicing.

Right now the history page header declares ShownTime. It wraps platform::ShownText, and its comment gives the "2026-12-13 04:05:06" form. The header band includes history_page.h only to get that function. It then takes `.mid(5)` of the seconds-free form to drop the year. That couples two widgets that have nothing else in common, and it keeps the knowledge of where the year ends in the wrong place. I'll move the time helpers into their own app header, shown_time.h. Each user includes that directly, and the history page header stops declaring ShownTime.

The short form gets its own name, ShownDayClock. It rests on a platform DayClockText, which the service lines can also use for the next-cycle date. I'm moving the free function rather than making the header band include both headers, because a page header shouldn't be a utility library. The chosen_key_ comment only gets realigned.

Tests should check that the short form reads like "05-01 14:03", with no year and no seconds. They should also check that ShownTime still gives the full form, with or without seconds.